The grid can write itself to a file in two places: GridModel::SaveGrid (also exposed on DataGrid) and the grid export path. Having two writers invites them to drift apart. The model should only produce the tab-separated text, and writing the file, including over a longer existing file, should be handled and tested in one place.

Today GridModel::SaveGrid opens a QFile with WriteOnly | Truncate, writes tabTextUtf8, and reports success only if every byte landed and the file shows no error after closing. DataGrid forwards to it. Meanwhile GridExport already builds the bytes with fileBytes and has its own writeFile that reports an error string, so the model is carrying file I/O that the export path already covers. I'll drop SaveGrid from the model and the view, along with the QFile include and the header declaration, and leave tabTextUtf8 and tabText as the model's output. That is simpler than keeping a thin wrapper around GridExport, which would make the model depend on the export code. Any remaining callers of SaveGrid still need a look.

The model test stops writing a file. Instead it pins tabText with and without the header row, including the quoting of a cell that holds a tab and double quotes. The missing-folder failure case goes with it, since the model no longer opens files. The behaviour that matters from SaveGrid is truncation, and the export test should carry that. It should first write a longer file of placeholder bytes at the same path, then call writeFile, then read the file back and check it holds exactly the expected bytes with nothing after them.